The player manager sources have drifted out of the project's formatting conventions. Include blocks are not sorted. The `kit/common/qvp_log.h` and `kit/common/diagnosis/qv_log_report_tool.h` headers sit wherever someone last added them. Constructor initializer lists and long call sites wrap inconsistently, some lines overrun the column limit, and others break early for no reason. I'd like these files brought back in line with the formatter so diffs stay small and reviewers stop tripping over noise. Behaviour must not change at all.

In this file the include block is out of order. `kit/common/qv_dispatch_queue.h` comes before `kit/common/diagnosis/qv_log_report_tool.h`, and `kit/common/qvp_log.h` sits down after the `kit/live/speaker` headers instead of with the other `kit/common` entries. The `QVPPlayerManager` constructor's initializer list is also uneven. The first line packs `m_bridge`, `m_isMultiInst` and `m_annoParse` together and probably runs past the column limit. Further down, `m_lineSwitch` and `m_audioSendEngine` are split onto separate lines even though they fit on one. Nothing here is a bug; it is what happens when includes get appended by hand and nobody re-runs the formatter.

I'm not hand-tweaking these. I'll let the formatter decide. The includes become lexically sorted by path, which puts `diagnosis/qv_log_report_tool.h` ahead of `qv_dispatch_queue.h` and `qvp_log.h` after `qv_notification_manager.h`. The initializer list gets rebin-packed, so `m_annoParse` moves to its own continuation line and `m_lineSwitch` joins `m_audioSendEngine`. Applying the same pass across the sibling player-manager sources keeps them consistent. There the work is mostly line rewrapping, `template <...>` collapsed onto its function, and include reordering.

The one real risk is include ordering, since a header that silently relied on an earlier include could stop compiling. I'll do a full build of the touched files to confirm nothing depends on the old order. Member initialization order is fixed by declaration order, not by how the list wraps, so regrouping the lines changes nothing at runtime. No behavioural test is needed. A formatter check in CI that reports these files as clean, plus an unchanged build, is what should pin this down.